Files opened with a kind chosen in the open dialog's filter behave differently in the window and in the load probe. A headerless drill file or an RS-274D flash-only Gerber file cannot be detected, so it should be read as the chosen kind. A file detected as another kind should be refused. Both paths should give the same refusal reasons, so tests can trust the probe.

Today the window's open list reconciles the chosen kind with DetectFileType inline. If nothing was chosen (fkAuto) it takes the detected kind. If the two differ, it warns WrongKindText, unless the choice was RS-274D and the file is RS-274X. The probe ignores any choice. Its ReadByKind returns a bare bool, and undetermined files are simply "not read" with no reason. The reason strings such as NotDataFileReason and NoLayersReason live only in this header, so the probe cannot report the window's wording. I move the reconciliation into a shared core KindToRead that returns an empty optional on a mismatch. I also move the four reason texts into a core FileKinds header. This header then aliases them, so the message text stays the same while the probe returns the same reasons. A project that offers no layers gets NoLayersReason.

Tests should pin down several cases. Chosen-as-drill headerless files and chosen-as-Gerber flash-only files read with the matching format question. Mismatches are refused with WrongKindText. A chosen file with no elements reports NoElementsReason. An unchosen undetermined file reports NotDataFileReason.